When a file's preview finishes loading after the pointer has moved off the list onto another control, the list view can replace that control's visible tooltip with the file's preview tooltip. The list should refresh only a tooltip it put up itself and leave other controls' tooltips untouched.

Right now ShowRowTip shows a tooltip built by PreviewToolTip for *tipPath_ at tipPos_, kept up only while the pointer stays within the row's visualRect. When a preview arrives, OnPreviewReady calls ShowRowTip again if tipPath_ matches the path and QToolTip::isVisible() is true. But QToolTip is a single shared tooltip, so isVisible() only says that some tooltip is up, not that ours is. If the user has moved on and another widget is showing its own tip, a late preview overwrites it with stale file information.

Nothing here clears tipPath_ when the tip goes away, so a stale tipPath_ can still match. I'll keep the text last passed to showText in a new member, shownTip_, declared in the header next to tipPath_ and tipPos_. OnPreviewReady will then also require QToolTip::text() to equal it. Comparing text avoids hooking events or tracking the tooltip widget. One edge case is that another control's tip with exactly the same text would pass, which is unlikely enough to accept. A test should check two cases. A preview arriving while another widget's tooltip shows must leave that text unchanged. A preview arriving while our own tip still shows must update it.